The test suite has a catch-all test, StartUp.FreeMemoryAndShippedFiles, that bundles two unrelated checks. One is reading available memory from /proc/meminfo-style text. The other is finding a shipped file beside the program or in its installed share folder. Neither has anything to do with the other, and each already has a natural home. Memory belongs with the caption and low-memory test. File lookup belongs with the paths test. Please fold these checks into those tests and drop the grab-bag test, so that each test's name says everything it covers and a failure points at the right area.

Today StartUp.FreeMemoryAndShippedFiles does two things. It feeds Platform::parseMemAvailable three inputs: a MemAvailable line of 1000 kB after a MemTotal line, which gives 1024000; a MemAvailable value so large it clamps to 2147483647; and text with only MemFree, which gives std::nullopt. It then builds a bin folder and a share/pavisto folder inside its own RawFolder prefix and checks that ShippedFilePath prefers a file beside the program. It falls back to the installed share copy, and for a name found nowhere it still answers with the path beside the program. The test is grouped by "things done at start-up", not by behaviour, and its name tells a reader nothing about what broke.

The memory parsing is what feeds the "Available memory" figure and the LowMemory flag. Those are already exercised in Caption.CellPathSignedZoomCounts…, which drives FreeMemory through a FakePlatform. So I'll put the three parseMemAvailable expectations right after the caption check there, before the loop over free-memory values. They are pure calls on literal strings, so they don't touch platform.freeMemory, state, or the saved locale that the test restores at its end. I'll rename the test to say it also covers the system's free memory.

The shipped-file checks are path resolution, which is what the Paths test covers. That test already owns a temporary folder, dir, with a photos tree under it. I'd rather reuse dir than create a second RawFolder. I'll place the new lines at the very end of the test. Then making dir/bin and dir/share/pavisto/page.html cannot disturb the FolderExists expectations that come before, including the one that dir/missing does not exist. I should still confirm nothing later in that test function lists dir's contents; with the lines last, that should hold. The test name gains "and shipped files are found".

The edge cases stay exactly as they were. First, only the installed copy exists, and it must be the one returned. Second, once the built copy beside the program is written, it must win. Third, an unknown name must come back as the path beside the program, not empty. The order of writes matters here: the share copy first, then the bin copy. Otherwise the fallback is never observed. The clamp test pins that an oversized kB value does not overflow, and the MemFree-only case pins that a missing field is reported as absent rather than zero.

I'll delete the StartUp test outright once both halves have moved. I'll check whether the file still needs anything only that test used: RawFolder is probably still needed elsewhere, and the headers for std::optional and QDir probably still are too. The same tidy-up is going on in the wall tests, where the sort test and the creation-time test become one test of sorting by creation date. So this fits a broader pass that groups checks by the behaviour they pin.

What the tests should pin afterwards is unchanged in substance. The values and paths are identical; only their placement and the names describing them change. A reader of a failing Caption or Paths test will now see, from the name alone, that free-memory parsing or shipped-file lookup is part of what it covers.